When a token is set, polling many repositories still asks each repository for its own job lists. Where the owner's job list is available, the poller should read that single list instead and ask fewer requests. The first poll needs to learn whose token it holds, and the wait-quiet test should expect that.

The active-runs reader currently sends the server version beside the task lists in the first round, then reads it and throws it away. It then asks each repository's job lists on its own. To use an owner-wide job list, I need two things: whether the version supports it, and who the token belongs to. The first round is already a shared round trip, so I ask the token's user in it as well, right beside the version. When the version cannot be read, the owner settles without a list. In the wait-quiet CLI test, the first poll then makes one extra request, to "/api/v1/user". That brings the total from 11 to 12. The version is still asked exactly once.

The test should pin down a few things. The user route must be asked once, not once per poll or once per repository. The request count must grow by exactly that one. The connection limit of 6 must still hold. Here the version cannot be read, so the owner list is probably not asked and no owner jobs route should appear. I am leaving that reading as a comment, because I should check the fake's defaults. The comment also needs to say that an unreadable version asks no owner list.